The batching tests compare batched drawing against drawing op by op, through the window and into a texture, with clipping and render-target switches mixed in. None of them draws under a camera, even though cameras are how many games draw. A batch that ignores or misplaces the camera transform, or that gets a camera push or pop wrong across a clip change or a target switch, would go unnoticed. I want a test that runs the same kind of mixed scene with cameras in place, nested ones included, and requires batched and one-by-one output to match pixel for pixel.

Draw in the Batch fixture runs a list of random ops in four stages. The first quarter goes into the selected target. The second quarter goes in under a clip rectangle. Forty ops then go into the side texture, and the rest go back into the target after side has been drawn into it. A translucent veil goes down before each switch so that something is pending at every boundary. RenderBothWays renders the scene batched and one by one and counts the pixels that differ. Nothing in this path touches the camera stack, so the camera transform and the batching code never meet in these tests.

I don't want a second copy of the scene code, so I'll add a cameras flag to the fixture that defaults to false. Inside Draw I'll wrap LFPushCamera and LFPopCamera in two small lambdas that do nothing when the flag is off. That keeps the existing test, MixedScenesLandOnTheSamePixelsAsOneByOne, exactly as it is. With the flag on, the target is viewed through a camera that is zoomed and rotated, with an off-centre point, for the whole first stretch. The clipped quarter gets a second camera nested inside that one. I pop the inner camera before the veil and unsetClip, and pop the outer one before leaving the target. Side gets its own camera of zoom 2 and 90 degrees, popped before side is unset. The last stretch, which includes drawing side into the target, uses a zoom of 0.5 with no rotation. Every push is matched by a pop within the same target, so nothing leaks from one target to the next.

The edge cases I care about are veils drawn right after a pop. Those only land in the right place if pending work is flushed under the camera it was queued with. Others are the side texture drawn while a camera is active, and a clip set while a camera is already on. Rotations of 20, -35 and 90 degrees together with zooms both above and below 1 should catch any mistake in the order of the transform.

The new test sets cameras to true and builds 3000 random ops with seed 13. I pass false as the third argument to RandomOps and still need to check what that argument selects. The test renders into the window and into a texture under SCOPED_TRACE and expects zero differing pixels both times. I'm asking for exact equality, the same bar as the existing mixed-scene test, rather than the edge tolerance used for scaled sprites. Whether the camera math gives the same results batched and one by one is the very thing under test.